Finding the first and last row of a logical line gets slow on very long wrapped lines. To find where a line starts or ends, the editor steps through every wrapped row of that line one at a time. A single huge line that wraps into many rows therefore costs time in proportion to its length, on every lookup. The lookups should take logarithmic time in the number of rows, as the other row and line lookups do. They must return exactly the same rows as before, including for the position after the last row and for rows out of range.

Right now `LineFirstRow` steps back while `RowEnd(row - 1) == reWrapped`. `LineLastRow` steps forward while the row is `reWrapped` and not the last one. Both are linear in the number of wrapped rows in the line. The row buffer already indexes line breaks, and `LineOfRow`, `LineStartRow` and `PositionAfterLineBreak` answer "which line" and "where does it start or end" without a walk. So I'll use those and not try to make the walk cheaper.

I'll keep the cheap early exits. If the row is 0, or the row before it is not wrapped, the row is already the first row of its line. If the row is the last row, or it does not end `reWrapped`, it is already the last row of its line. Otherwise, `LineFirstRow` returns `LineStartRow(LineOfRow(row))`. `LineLastRow` returns the position after the next line break minus one, clamped to `Count() - 1`, because the final line may have no break after it. The existing range guards stay in front, so `Count()` and out-of-range rows still come back unchanged.

One subtlety: the walk stops at any row end that is not `reWrapped`, but the index only knows about line breaks. The two agree only if every row except the last ends in `reLineBreak` or `reWrapped`. That is probably the editor's invariant, but it needs a check. While I'm in the file, I'll rename `kept` in `ReplaceRows` to `rowBefore`, since it is the length of the row taken from before `a`. In the header, I'll drop the "walks" wording and note O(log n).

The randomized offsets test should check both functions against the naive walks for every row at each checked step. For that, the test must first set any non-last row that ends in `reEndOfText` to `reLineBreak`, so the invariant holds.